The path-check rules keep private copies of things the platform layer already provides: their own drive-kind numbers, their own message-box icon enum, and their own CR/LF constant. Because of that, the form has to translate each box icon before showing it. The rules should use the platform layer's drive types, icons and line break directly, so there is one definition of each. The box texts must not change.

Today the rules header declares `DriveKind` (unknown through ramdisk, numbered 0 to 6) and `BoxIcon` (none, information, critical, exclamation, question), and `Box::icon` uses `BoxIcon`. The form keeps a `to_icon` switch just to map `BoxIcon` to `platform::Icon` in `show_box`. The rules source also defines its own `kCrLf` as "\r\n". All three repeat what platform/msgbox.h, platform/paths.h and platform/line_break.h already offer. That means two sources of truth, plus a mapping function that has to be kept in step by hand.

I'll have the header include platform/msgbox.h and make `Box::icon` a `platform::Icon` with default `None`. I'll delete both local enums and drop `to_icon`, so `show_box` passes `box.icon` straight through. `accepted_drive_text` will switch on `platform::DRIVE_REMOVABLE`, `DRIVE_REMOTE` and `DRIVE_FIXED`, and `kCrLf` becomes a using of `platform::kCrLf`. `PathProbe::drive_type` keeps returning int, and its comment now says it holds a platform::DriveType. The five folder boxes all share the same shape, so I'll fold them into one helper. The run box keeps its trailing space after "Leerstellen!".

I'll update the test that compares against `BoxIcon::critical`. The existing expected strings then confirm the texts are still byte-for-byte the same. Any other user of `DriveKind` or `BoxIcon` still needs a search.